A run with no users should stop with "No user found in the list" whether or not it spilled. Today an empty spilled run checks this only after it starts reading spilled users, so it can fail differently. Both modes should behave and report alike.

In write_vortan_index_file the non-spilled path opens the index files, then refuses an empty run.users list with error_log and vt_exit(-1). The spilled path instead passes straight into write_spilled_index_lines, which calls spilled_users_begin first and only then checks run.spill.num_users. With an empty replay directory, starting that reader probably does its own work or fails first, so the empty case is not reported the same way. The count is already known in run.spill before any reading, so I can decide emptiness up front.

I will hoist one check into write_vortan_index_file, right after the files are opened and before the branch. It tests num_users when spilling and run.users.head otherwise, and it replaces both older checks. Keeping it after open_index_files should leave the current header-only index files as they are. The test should run an empty spilled replay_dir and expect the same message, then reset spilling.